Messages written to stderr (skipped keys in a key script, bad PLAYR_TIME, a missing console font, SDL failures) are each written their own way. Some give up on a short or interrupted write and can lose part of a line. Every note should reach stderr as one whole line, written the same reliable way.

Right now NoteSkipped builds "key script: no such key, skipped: " plus the token and a newline itself. It then loops on ::write to fd 2, retrying on EINTR and stopping on any other failure or a zero return. Machine keeps a private WriteLineToStderr in an anonymous namespace with that same loop. The headless front end, the console font loader and the SDL failure path each make one ::write and ignore the result, so a partial or interrupted write loses text. The logic is copied in some places and missing in others. I could make Machine's helper public, but a stderr writer doesn't belong to Machine. So I'll move it to its own header, platform/stderr_line.h, and have every caller use it.

The helper adds the newline itself, so callers must pass text without a trailing "\n". Otherwise the output gets blank lines. The SDL path has to stop pushing its own '\n'. Once the calls go, <unistd.h> and <cerrno> may be unused in these files. I need to check each file before dropping them. A test should capture stderr and check that a skipped key yields exactly the same single line with one trailing newline.